The error-bar screenshot test in the main window suite no longer shows what it claims. Opening the slow benchmark file now adds to whatever data is already loaded, so other files can set the chart's scale. The window may also be wider than the screen, cutting off the right edge where the error bar ends. The test needs the slow file alone on the chart and the whole chart visible, so the screenshot shows the bar staying inside the plot with its value.

Today the test writes a JSON file whose samples include one outlier at 5000 against 100s and calls controller->loadFile on it. It then invalidates the window, drains the queue and saves a shot. Loading a file now joins what is already in the data set rather than replacing it. Any contributions loaded earlier in the fixture would therefore set the axis scale, and the long error bar might no longer run past the plot. There is also no guarantee the top window fits on the screen, so the right edge, where the bar and its value label sit, could be off-screen in the capture.

I clear controller->dataSet->contributions with removeAll before loading, instead of changing how loadFile merges, because the merge is the intended behaviour. Then I read the window rect and shrink its width to at most the screen width minus 40, keeping the height. After that I drain the queue so the resize layout settles before the existing invalidate and final drain. The screenshot should then show the whole chart, right edge included.